The container tests repeat themselves. Every time a test needs a sized container, whether the 320 x 240 root or a panel, it spells out width, height and a client rect that covers the whole area, three calls each time. The anchor test also checks Start, Centre and End as three near-identical blocks of assertions. This makes the file longer than it needs to be and easy to get subtly wrong when a new case is added. I want the same coverage expressed more compactly. Each assertion failure should say which anchor it was testing, and no test's meaning should change.

Right now the Root test class sets its own size in its constructor by calling set_width(320), set_height(240) and set_client_rect(0, 0, 320, 240). ChildrenAreRelativeToTheAnchoredContainer does the same for a 100 x 50 panel, and MotionOutsideTheBoundsLeavesTheHoveredChildHovered does it for a 100 x 100 panel. Each time the client rect is just the full area starting at the origin. The anchor test checks get_anchored_x and get_anchored_y under the default anchor. It then switches both anchors to Centre and checks again, then to End and checks again. The expected values are written out as arithmetic on the client rect (10, 20, 200, 100), the scaled size (20 x 15) and the offset (5, 6).

The three-call sizing pattern is a good candidate for a helper in the shared test support header. That header already holds the mouse_button and mouse_motion builders. I'll add a free function there that takes a CInterfaceContainer reference plus width and height, and sets all three properties. For that, the header has to include the interface container header. I'm putting it in the shared header rather than making it a member of Root because the panels are plain CInterfaceContainer instances created with new. A free function covers both the root and the panels. Other test files can probably use it too, but that still needs a look.

For the anchor checks I'll use a small local table of anchor, expected x and expected y, and loop over it. The first row is Start, and the loop does not set anything for it. That way the test still confirms that Start is the default rather than quietly setting it. The comment on the loop says this. The later rows set both horizontal and vertical anchors before checking. Each expectation streams the anchor value, so a failure names the case. The anchor field is an int because set_horizontal_anchor evidently accepts a plain int: the test already passes 7 to it. A table-driven TEST_P would be heavier than this needs, so a plain loop inside the existing test is enough.

One edge case matters. The loop leaves the widget anchored at End on both axes afterwards, exactly as the old sequence did. So the later check, which sets the horizontal anchor to 7 and expects the plain position 5, starts from the same state as before. I'm not reordering anything that follows the loop. In the panel tests, the helper is called at the same point where the three calls used to be, before set_x, set_y and the anchor settings in one and before add_child in the other, so the order stays the same.

Nothing new needs testing. The point is that every expected value stays as it is: 15 and 26 for Start, the same centred and end expressions, and the same panel dimensions. If the suite passes unchanged, the refactor kept the tests' meaning. If a number moved, the streamed anchor in the failure message would show which case broke.